The training window's tests still assume the learner's memory is the plain text file 記憶.txt, but the memory now lives in a database, 記憶.db, where an answer and its log entry are committed together. The test that a pick which cannot be remembered is not taken no longer forces any failure. The map quiz test no longer starts each case from an empty memory. Both need to work against the database: a failed commit must leave the pick untaken and the day's count unchanged, and the error message must name 記憶.db.

Today APickThatCannotBeRememberedIsNotTaken creates a folder at the memory file's path plus ".tmp~". That is where the text memory put its temporary file, so every write failed. The database never uses that path, so the blocker has no effect. A database commit writes a rollback journal next to the database file, at its name plus "-journal". A directory at that path makes every commit fail. So I build the blocker from the session memory's database file. The message check then looks for "記憶.db" rather than "記憶.txt", and the rest of the check (choices stay open, no 〇 or ×, answer not shown) stays as it is.

There is one ordering trap. The answersToday helper reads the memory back. While the journal path is a directory, that read probably fails too, because the database looks for a leftover journal before it reads. So I compare the count with `before` only after removing the blocker. The count still proves the refused pick wrote nothing, and the read is no longer disturbed by the blocker. After that, pressing "1" again must close the choices and show the answer, as it does now.

In AnswersOfTheMapQuizAreNoReviewsOfTheMenu, each row removes the memory file to start clean. With the database, removing the text file leaves the old answers in place, so every row must remove the database file instead. The MemoryStore in that test is still built from the text memory path, which is probably how it finds the database and any old text memory to carry over. The tests must pin down three things: a failed commit changes nothing, the message names the right file, and every row starts from an empty memory.